Children of ordinary containers sometimes vanish when they shouldn't. Today any child that falls wholly outside what its container is thought to show is left unallocated and unmapped, as if every container clipped. So content that overflows a panel, or sits at an offset outside its parent's box, simply disappears. Only scrolled lists should be trimmed this way: rows outside a scroll viewer's viewport should stay unmapped until scrolled into view, so long lists stay cheap. That should also hold when the scrolled content runs its own layout. Everything else should be allocated and drawn as laid out.

Right now `PlaceChildren` culls every container's children. It reads the container's `ContainerState::Visible`, intersects each child's allocation with it, and toggles `gtk_widget_set_child_visible` by the result. Then it offsets the intersection into the child's coordinates and hands it down as that child's `Visible`. The comment justifies this with "every container clips". That premise is what fails: when a child lies outside its parent's rectangle, the intersection comes up empty and the child is unmapped, even though it should be seen. The visible rectangle also shrinks at every level, so the error compounds down the tree.

There is a second, smaller oddity. In `ContainerSizeAllocate`, a container with a `LayoutHook` resets its own `Visible` to its full size. The parent sets the child's `Visible` just before allocating it, so for a hooked container the rectangle is thrown away on the spot. If a scroll viewer's content has a layout hook, culling against the viewport never happens for it.

What I actually want is the virtualization of scrolled lists and nothing more. So I'll gate the culling on the container being a scroll viewer's content, meaning its element's parent has kind `ui::ElementKind::ScrollViewer`. Only there do I intersect and toggle child visibility. Who writes `Visible` changes too. Instead of propagating intersections from every container, only a scroll viewer sets it, on its child. The value is the viewport expressed in the content's coordinates: the origin is the negated content allocation, and the size is the scroll viewer widget's width and height. Keeping the generic propagation and just skipping the toggle would be simpler, but it would still carry a false clipping assumption in the data. Narrowing both keeps `Visible` meaningful in one place only, and I'll rewrite the struct comment and the `PlaceChildren` comment to match. With `Visible` owned by the scroll viewer, the layout-hook reset in `ContainerSizeAllocate` has to go; otherwise hooked content would keep overwriting the viewport with its own full size.

Now the edge cases. Any container that isn't scroll content keeps the default `Visible`, a huge rectangle, and its children's child-visible flag is never touched. Only direct children of the content are culled, so rows nested deeper inside a row are left alone. That's fine, because the row itself is already culled as a unit. Since `own` can be null for widgets with no element, both checks guard against that. The intersection no longer needs its output rectangle, so I can pass null for it.

I also need to check how the scroll viewer re-places its content on scroll. `Visible` is now set only when the viewer places its child, so scrolling must lead to that happening. Then the content has to re-run `PlaceChildren` for the new viewport. I'll confirm this in the scroll handling, which probably already re-places the content.

For tests, I want a child that overflows a plain container's bounds to stay allocated and mapped. Rows of a long list inside a scroll viewer should be unmapped while outside the viewport and come back mapped once scrolled into view. The same culling should hold when the scrolled content has a layout hook, which covers the removed reset.